The mapping from a declaration keyword to the value type it gives is written out twice: once in the compiler and once in this file. The two copies can drift apart, so a declared variable could get a different type depending on the path. There should be one shared definition.

This file has a local ValueTypeOfKeyword in its anonymous namespace. The compiler class has a static ValueTypeOf with the same switch. Both map int, float, string, function and system call to their value types, map array and object to kValueCompound, and fall back to kValueInt for "variable". Only the names and comments differ, so nothing but discipline keeps the two in step. The shared header already holds small constexpr helpers such as TruncateToInt. I'm moving one constexpr ValueTypeOfKeyword there and deleting both copies, rather than exposing one copy from the other file, because that would tie the compiler to this translation unit.

This file keeps calling ValueTypeOfKeyword, and the name now resolves to the header version. I still need to check that this file includes that header. IsTypeKeyword stays local. The compiler's call site changes to the shared name. A test should pin each keyword's value type, including that "variable" gives kValueInt and that array and object both give kValueCompound.